Two tests each build a TCP listener by hand to stand for "another program holds the port": the window test and the command-line test. Each one closes it by hand at the end. When an assertion fails early, the socket leaks. The test support should offer a held port that is released when it goes out of scope.

Today the window test and the command-line test each take a port from free_port(), open a socket, and fill in a sockaddr_in with INADDR_ANY. Each then binds and listens under ASSERT_EQ and calls ::close at the end. If an ASSERT fails, or an exception or early return happens between listen and close, the descriptor stays open. The socket is also made without SOCK_CLOEXEC, so a child started by the test, such as the server binary, would probably inherit it. I will put a small RAII class in the support library next to free_port and port_accepts. Its constructor binds and listens on every address and throws std::runtime_error if socket, bind or listen fails. It closes the socket on that failure path, and the destructor closes it otherwise. It is non-copyable so it cannot close the descriptor twice.

Each test then declares a const holder and reads its port. The netinet and socket includes go away from both test files. One catch remains: free_port can race with another process, which is why the constructor throws and does not assert. The existing expectations should still hold: the window controls stay sensitive, and stderr contains "cannot listen on port".